When a file operation in a batch fails, the error dialog shows only the system's text for the failure, plus the "wrong password or damaged file" hint whenever an authentication tag fails to match. It says nothing about which file failed, and nothing in words of our own about what is plainly wrong with it. It also says nothing about what became of the other files in the batch. The dialog should name the failed file in our own words where we have them. It should drop the generic hint when that wording already explains the tag mismatch. After the last failure of the file that stops the run, it should say how the batch ended, so users know what happened to their files.

Today `ErrorContent` builds the dialog body from `ShownSystemText(report)` alone. It appends `IDS_WRONG_PASSWORD_OR_DAMAGED` whenever the code equals `StatusError(kStatusAuthTagMismatch)`. The report has no idea which file it belongs to. The launcher's `ShowFailures` feeds every report to a `FailurePresenter` that takes only the report, so the dialog cannot mention the file or the batch.

I'll add an optional `FailureContext` pointer to `ErrorContent` and `SetupErrorDialog`. It carries the failed file (operation, source, target) and a batch outcome string. With a context, the body starts from `FailedFileText(context->file, report)`. Without one, it falls back to `ShownSystemText`. I'm not replacing the existing signature, because `ErrorDialogPresenter` still serves failures that belong to no file, and it keeps calling `SetupErrorDialog` with the default null context. A separate `FileErrorDialogPresenter` takes the report and the context. The launcher holds it as `m_filePresenter`, and `SetFileFailurePresenter` lets tests replace it.

The tag-mismatch hint needs care. `ClassifyFailure` can already decide, for example, that a name without .lwx is `NotLockwrenOrWrongKey`. In that case the file's own sentence explains the mismatch, and adding the generic hint would say it twice. So I suppress the hint only when a context exists and the classification is not `ReasonKind::None`. Without a context, behaviour stays exactly as before. `ClassifyFailure` may look at the file system as it is now, so its result could in principle differ from what `FailedFileText` saw. Both run back to back, so this is probably fine. The batch outcome goes after a blank line, only when it is non-empty. On the launcher side, `ShowFailures` passes it only with the last failure, so it appears once.

Tests should pin these cases down:
- A mismatch with a classified reason shows no hint.
- A mismatch classified as `None` keeps the hint after the file text.
- The null-context path is unchanged.
- The outcome appears only on the last of several failures.
- An empty outcome adds no trailing blank lines.

The launcher also needs `CurrentFile`, captured before `FileDone` on Finished so a next file's record doesn't replace it. Its header must include the error dialog header for the new types.